An import file that ends early is still half-applied today. The movers read whatever bytes the file still holds, take those cells from it, and keep the record's old bytes for the rest, so a truncated picture quietly leaves a world that is partly new and partly old. That should change. A file that no longer holds its picture rows should stop the move with a read failure naming the file. A file that is short only by its last row's trailing padding should still import, with that padding read as zero. The randomized comparison tests should exercise exactly this case.

The randomized tests build import files with MakeImport. It picks a pixel start and then, in one case in four, cuts the file to any length from the pixel start up to the full pixel bytes. StageSource fills the slot's ImportSource from slot.ImportHandle. It sets PixelStart, Stride, Rows, TopDown and the colour values, and for a decoded shape it sets DecodedSize and copies into Decoded. The read side behind this is ReadImportAt, and the move code keeps Got and WholeUpTo so that a short band updates only the cells whose whole block arrived. That is why a badly truncated file gives a partial import today.

The movers are changing to read through a single call, ReadPictureRows. It either delivers whole rows, with pad bytes zeroed, or fails with a code that the move reports as a reading failure. ImportSource gains a Reading field that tells stored rows from decoded ones, and a Width field that tells picture bytes from padding. DecodedSize is dropped, and the decoded length becomes Stride times Rows. The reference pass now returns bool, so it can say whether it finished. This file has to follow all of that. The Pass alias becomes a bool-returning pointer. StageSource sets Width and sets Reading to RowSource::Decoded for decoded shapes. It computes the decoded size locally, Stride times height, and allocates and copies from that. The file handle is now passed into StageSource rather than stored on the slot through ImportHandle, because closing now goes through the import source. Width narrows to uint32_t to match the new field. The test also sets world.Size from the world bytes, which the pass probably needs now.

The real question is what MakeImport should produce. A file cut anywhere past its pixel start is now something the import check turns away before any move begins. If the test keeps generating such files, it either feeds the pass inputs that could never reach it or ends up comparing failures. I will have MakeImport model the file as the check accepts it. It takes a padding argument and, in the short case, removes up to that many bytes from the end: length -= rng() % (padding + 1). That covers a last row missing none, some or all of its padding. The long case and the exact case stay as they are.

The padding the callers pass is RowStride(scale * width) minus scale * width, one byte per pixel for an 8-bit picture. When the width is already a multiple of four this is zero, so the short case keeps the full length. That is correct, since there is nothing the file may omit. For the large map the scale of 5 applies to both width and padding. For decoded shapes StageSource copies only up to file.size(), so missing padding stays zero in the allocation, assuming Allocate zeroes it. That needs a check, because the reference output should treat those pad bytes as zero.

I could have kept a second short mode that cuts into pixel data and expected the pass to return false. Failure paths are better tested on their own, though. Mixing them into a random comparison would hide a wrong result behind a matching failure. That deserves a separate targeted test, perhaps one where the file shrinks after staging.

The test should establish three things. First, that a file missing up to a full row's padding imports exactly like a whole one, bottom-up or top-down, plain or by colour, stored or decoded. Second, that the real pass and the reference pass agree byte for byte on those worlds. Third, that both passes report success, since a bool is now returned and Run should probably assert on it.